A printed electronic invoice (CFE) should show payments in the number format of the user's locale. Today the template's payment line, which reads a payment back from its dataset and formats it with the template's own display format, does not follow the process's separators. Under es_UY a payment should read "Efectivo 1 2.000,00", and under C it should read "Efectivo 1 2,000.00". Totals, line amounts and rates already print correctly in both locales.

The parameterized test PrintedCfeLocale checks separators for the C and es_UY locales, both in the datasets and on the rendered page. Its fourth page expectation is only "10.50" or "10,50", a string the dataset writes directly. So nothing checks a value that the template reads back and formats itself. The payment line is such a value. The report engine probably uses its own default, C-style number settings for display formats and for parsing dataset values, while rptfmt writes the datasets with the process's TFormatSettings. Under es_UY the two disagree.

Rather than making the template avoid display formats, I am giving the engine the same settings used for writing. A small conversion maps TFormatSettings to fr::FormatSettings, starting from C and copying the decimal, thousand, date and time separators. armo_pdfX sets it on the report before AddReport. The template test's field regex also needs to accept expression references of the form <DS."F">. In this test, the fourth expectation becomes the payment line ("Efectivo 1 2,000.00" and "Efectivo 1 2.000,00"). That pins down both the parsing and the grouped, locale-correct formatting.